Two tests each define their own copy of an in-memory host for the callback source, with identical read and seek logic; one also counts the bytes read. The copies can drift apart. Tests should share one definition, available to any test that feeds bytes through callbacks.

Right now CallbackSourceStopsAtGivenSize and LookForTheirOwnEndReadsTheFileAboutOnce each declare a local Host struct plus rd and sk lambdas that copy from a std::string at a position and move that position, returning -1 when asked to seek outside 0..size. The second one also adds the bytes it returns to a read counter. I'll move one version into the shared test header next to object_text and the QevTest fixture, as a struct with static rd and sk functions. Static member functions decay to the same plain function pointers that the captureless lambdas gave qev_src_make_callback, so the call sites only change their aggregate init.

The shared struct always carries the read counter. The first test simply passes 0 for it and never looks at it. The second test reassigns host per size, so that assignment now builds a MemoryHost instead. Bounds stay the same: reads are clamped to what is left, and seeking to exactly size is allowed. memcpy probably needs cstring to be included in the header, which I still need to check. The existing tests cover this as long as they keep passing unchanged.